Each video frame is copied from the decoder's buffer into a separate picture after decoding, even when the DIB rows carry no padding and the bytes are already laid out as the frame. That copy is wasted work on every frame served. When the layout already matches, the decoded picture should be handed out directly.

Right now DecodeFrames decodes up to the last frame under the picture lock, then always calls CopyDibRowsToFrameForm to turn DIB rows (with stride DibStride(width, 24)) into m_picture. PictureFor then leases m_picture through LeasePicture. When DibStride equals width * 3 there is no row padding. Assuming CopyDibRowsToFrameForm only strips padding, the copy is then pure duplication. If it also reorders rows, reading the buffer as it lies is wrong, and I still need to confirm that. I'll add DecodesInFrameForm to test the stride and LeaseDecodedPicture. That function leases a span over m_decodeBuffer sized by FrameFormBytes, and falls back to LeasePicture when rows are padded. DecodeFrames skips the copy in the same case.

Both return paths in PictureFor, including the out-of-range frame that keeps the last picture, must use the new lease. If they don't, an unpadded movie hands out a stale m_picture. The lease keeps the lock, so the buffer can't be overwritten while someone reads it. Tests should cover a width whose stride is unpadded and one that is padded, for example widths 4 and 5. They should also check the kept-picture path for a frame outside the movie.